The login, one-time-code and forced-update screens still draw their small icons (the fallback sparkle logo, the person marker in the identifier field, the kiosk-setup television, the mail icon and the update and open-in-new icons) from the older glyph icon set. Other screens, such as the account screen, already use the painted line icons. The two styles look different side by side. These screens should use the same line-icon style, with the same colours and sizes as now, so the sign-in flow matches the rest of the app.

In this login screen, `logo()` shows the variant's app icon when one exists. Otherwise it calls `AppIcons::glyph(AppIcons::Glyph::sparkle, logoSize, appTheme().navy)` and tags the label with the "sparkle" logo property. The identifier field's leading action and the "据え置き設定" kiosk button use `AppIcons::glyphIcon` with only a colour, so the glyph set picks the rendered size. The line-icon module has no sparkle, person or television shapes yet. So I'm adding those as new `LineIcon` values with painted paths in `drawIcon`, and the mail, update and open-in-new shapes that the OTP and force-update screens need as well.

I'm calling `lineIconPixmap`/`lineIcon` directly rather than routing the glyph enum through a compatibility shim. The account screen already does it this way, and a shim would keep two vocabularies alive. The argument order differs: colour comes before size. `lineIcon` also needs an explicit size. I'm using 16 for the field action and the kiosk button, which matches the kiosk button's existing `setIconSize(QSize(16, 16))`. The logo keeps `logoSize`.

I can't drop the `theme/app_icons.h` include here, because the app-icon branch still calls `AppIcons::appIcon`. On the OTP and force-update screens the glyph calls look like the only use, so those includes can probably go. I'll check the rest of each file first.

Tests should check that the fallback logo pixmap is non-null at the logo size and still carries the "sparkle" property. They should also check that the identifier action and the kiosk button have non-null icons, and that each new `LineIcon` value renders a non-empty pixmap.